Computer cars on a track whose opponent row does not name them keep whatever driver values and engine the previous race left them. After an arena event that can be the arenas' held engine, so those opponents sit on the grid and never move. How the next race behaves also depends on the order events were played. Separately, the hidden event 67 skips setting the player's engine, the spin-out threshold and the skid mode, so it inherits them too. Every race should start from its own values, as a fresh run would.

Today `ResetCar` resets ranks, drive direction, throttle and gear history. It leaves `CpuSteerTolerance`, `CpuSkill`, `CpuLineProfile` and `motor` alone. `ApplyOpponentRow` then overwrites these only for the cars the track's row names. A track without a row, or a row naming only cars 1..3 as code 20 does, leaves the other cars on the values of the race before. After an arena race, the values left behind include an engine row whose top-gear speed ratio is zero. In `SetUpCarsForRace`, the code-67 branch only places car 0. The `SetCarEngineType` calls, the `motor[0] -= 4` tweak for codes 79 and 55, and the `SkidMode` choice all sit in the else branch, so 67 keeps the previous race's values. That probably includes the spin-out threshold, which I expect `SetCarEngineType` sets; I should confirm that.

I will seed defaults for every car in `ResetCar`: tolerance 0.25, skill 0 and line profile 0. Computer cars also get an engine of the track group's class from a small per-group table, with groups outside 1..7 falling back to index 0. Car 0's engine is left to `SetCarEngineType`. I need to check that `ResetCar` runs before `ApplyOpponentRow`, or the row's values would be overwritten. I prefer this over saving and restoring values across races, because it makes every race independent of history. I will also move the engine, code 79/55 and skid-mode setup out of the else branch so it runs for every track, including 67.

The tests should pin down several cases. First, an unnamed car on code 20 gets tolerance 0.25 and engine 15 rather than a leftover value. Second, for several rowless tracks played after code 14 and then an arena, every opponent takes the defaults and the group's engine, and its engine row has a positive top-gear ratio. Third, code 67 run after a track with skid mode 1 resets skid mode and spin-out threshold, and still places car 0 at its fixed spot.